The test helper that loads a VST3 plugin's component and edit controller from a factory and connects them manages its connection-point interfaces by hand. It keeps raw pointers and releases them manually in the destructor. If a connection-point query fails, the destructor still disconnects and releases through null pointers, and the ownership is easy to get wrong. I want the helper to own its interfaces clearly and to tear down cleanly even when setup is only partly successful. Tests that exercise plugin loading should then fail with a clear assertion, not crash during cleanup.

Right now `Vst3Plugin` holds `component` and `controller` as raw mutable pointers that start at null. Its constructor calls `factory.createInstance` for each one inside `REQUIRE`. It then queries `IConnectionPoint` from each through a static `query` helper into two more raw pointers, requires that neither is null, and connects them both ways. The destructor disconnects the points, calls `release()` on each point, and then terminates and releases the controller and the component. The trouble is that `REQUIRE` failing in the constructor can leave those points null. The destructor then runs `disconnect` and `release()` on them anyway, with no check. The ownership of the query results is also managed entirely by hand.

I'll hold the two connection points in `ComPtr<IConnectionPoint>` members, built straight from the component and controller pointers with the `IConnectionPoint` iid. That hands the reference counting over to the smart pointer and removes the manual `release()` calls on the points. Because the `ComPtr` members must be built from `component` and `controller` in the member-initializer list, those two have to be initialized there first. So I'm replacing `query` with a `create<Interface>` helper that calls `createInstance` with `Interface::iid` and `linuxClassId (isController)`. It also requires that the call succeeds and that the returned object is not null. This lets `component` and `controller` become `const` pointers, which documents that they are fixed for the object's lifetime.

Initialization order matters. `component` and `controller` are declared before `componentPoint` and `controllerPoint`, so the initializer list is safe as long as that declaration order stays the same. The calls to `connect` and `disconnect` now pass `.get()`. The destructor only disconnects when both points are non-null, and it still terminates and releases the component and controller. I'm assuming `ComPtr` here queries the interface from an `FUnknown*` and an iid, and yields null on failure. That constructor form still needs a look in the project's `ComPtr`. It's also worth checking that the `REQUIRE`s on `initialize` still come before any use.

I could have kept raw pointers and only added null checks in the destructor. But a smart pointer removes the hand-paired `release()` and keeps the class from growing more manual bookkeeping. Existing tests that construct `Vst3Plugin` should still pass. A test should pin down that a plugin whose objects expose connection points gets connected and destroyed without leaks or crashes. Ideally it should also confirm that a missing connection point fails the assertion cleanly and does not crash during teardown.